Registering the host's event pump through the C interface keeps its own copy of the pump and its user data and goes through a wrapper, so the pump is held in two places. The host's pump and user data should reach the datagram ports exactly as given, held in one place.

Today NetClock_SetEventPump stores the pump in HostPump and HostPumpData. It then registers CallHostPump with TDatagramPort, passing a null user data. CallHostPump exists to hand the host's pump its stored user data and to turn the host's non-zero answer into the bool that TEventPump returns. So the user data never travels with the pump, and two globals hold what the port's own pump state already holds. The cleaner fix is to make TEventPump answer int32_t, where non-zero means quit, and fix the header comment to match. Then the pump and userData pass straight to TDatagramPort::SetEventPump. I could keep the trampoline and only tidy its globals, but that keeps the duplicate state for no gain.

I still need to confirm that NetClockEventPump has exactly the int32_t (void*) shape. I also need to check that the wait loops test the pump's answer as non-zero, not against true. A null pump must still remove the registration. A test should pin that the host's userData reaches the pump, that a non-zero answer ends a wait, and that a null pump clears it.